The teacher's overview window can only show the class reports on screen; there is no way to get them on paper. Pressing P should print the overview pages as currently displayed, without the on-screen key help, to the default printer, scaled to fit the paper.

Today the CUPS device builds a job page by page through StartDocument, the drawing calls and EndDocument. EndDocument writes a PDF and hands it to cupsPrintFile2 with no options. The overview window already holds finished Page objects. Re-drawing them element by element would be awkward, so I want a PrintPages override that takes whole pages. It starts a document, drops the pages in and ends it. Because these pages are laid out for the screen and may not match the paper size, the document carries a fitToPaper flag. When that flag is set, EndDocument adds the "fit-to-page" option. The normal drawing path stays as it is, since the flag defaults to false and it passes zero options. The options array has to be released with cupsFreeOptions after the job is sent.

Elsewhere, the header needs the override, and the overview must keep an unannotated copy of its pages. The key note is now added per page for display only. Errors go to the error stream passed into Overview: no default printer, or a refused print. A test should check that PrintPages sends the given pages, adds fit-to-page only on that path, and returns false when StartDocument fails.